When a model's materials carry specular, glossiness, ambient, lightmap/occlusion, metalness, roughness, occlusion or displacement textures, the importer drops them without saying so. Users should get a per-material warning naming each dropped map kind, as they already do for height maps, so lost detail doesn't go unnoticed.

Right now the material mapping warns only about specific texture types. For example, it checks `aiTextureType_HEIGHT` and warns that the height map is dropped because the game's bump slot takes model-space normals. Other texture kinds that Assimp reports are skipped with no message. A glTF occlusionTexture is one of them; Assimp probably surfaces it as `aiTextureType_LIGHTMAP`, and possibly also as `AMBIENT_OCCLUSION`. These are lost without a warning. The model format has no slot for any of them, so the same reason fits them all.

Instead of repeating the height-map block for each type, I'll put a small table of type and wording pairs right after that block and loop over it with `GetTextureCount`. The wording for `LIGHTMAP` is "light or occlusion" because glTF occlusion lands there. If a glTF occlusion map does arrive under both types, it probably gets two warnings, which is harmless. The glTF mapping test should add an occlusionTexture to "Bumpy" and assert that the "light or occlusion map dropped" warning appears.